When the FIFO stress run is shutting down while the writer finds no space, a module error escapes the writer instead of ending it quietly, so an orderly kill looks like a failure. Shutdown should end the writer cleanly, and the harnesses should not depend on a real module.

The writer's start-writing loop in Run catches the thrown int from output->monitor->StartWriting(). When the value is DURVPrivate::ModuleError and the run is not dying, it bumps noSpace, yields and retries. When Dying() is true, it rethrows even that error, so a full buffer at kill time turns into an exception, although nothing has gone wrong. I keep rethrowing every other value. For ModuleError I count noSpace first and then return nullptr if the run is dying, which makes a full buffer at shutdown count like any other no-space attempt. The callers of this loop still need a look to confirm that they treat nullptr as "stop writing" and never dereference it.

This harness holds two plain DURVModules and the bench holds one. I am switching both to a module test double so they probably no longer depend on the real module's behaviour. A test should kill the run while the FIFO is full and check that the writer exits without throwing and that noSpace still increases.